When ConverterEntidadesXML is called with EhUTF8 false, it ignores the flag and still returns UTF-8 bytes. Callers that want Windows-1252 text therefore get the wrong encoding. In that mode the result should be Windows-1252 bytes, and any character the code page cannot represent should become "?".

The caracteres file can read Windows-1252. CaractereWindows1252 maps a byte to a code point, and the kWindows1252Alto table gives the code points for bytes 0x80 through 0x9F. It can only write UTF-8, through CodificarCaracteres, so there is nothing to go the other way. I need a CodificarWindows1252 that takes a u32string_view and produces one byte per character. Code points below 0x80, and those from 0xA0 to 0xFF, pass straight through because they equal their byte. Anything else is looked up in kWindows1252Alto with std::find, which needs <algorithm>. A match becomes 0x80 plus its index, and a miss becomes '?'. A linear search over that small table is cheap, and reusing the decoding table keeps both directions consistent. I prefer that to building a separate reverse map.

ConverterEntidadesXML can then decode its UTF-8 result to code points and encode them with this function when EhUTF8 is false. Tests should check a few cases. The € sign should become 0x80. A byte such as é should stay 0xE9. A character outside the code page, like a CJK ideograph, should become "?". Code points from 0x80 to 0x9F appear in kWindows1252Alto only where the code page leaves a byte unassigned, if at all, so they probably become "?". A test should pin that down as well.